The per-connection objects that read a connection's bytes and write its answers go by "session" names: the base class, the control, LPD and admin kinds, and the step they return. "Session" suggests state that outlives a connection, and it clashes with other uses of the word. Each of these objects belongs to exactly one connection, and its only job is to handle that connection's bytes. The simulator's connection I/O code, the protocol classes and their tests should all call them handlers. Behaviour must not change.

Today each Connection owns a `session` pointer to something derived from `Session`. The simulator's I/O code calls `Feed` when recv returns bytes and `EndOfInput` when it returns zero. It calls `Expired` when the one timer fires. It asks `Timeout` and `HasRequest` when arming that timer. `Step` then acts on the returned `SessionStep`: `kContinue` flushes, `kCloseNow` closes, and `kCloseAfterFlush` marks the connection closing and flushes. None of that logic is wrong. What I want to fix is the vocabulary. These objects live exactly as long as one connection and only turn its input into output. "Handler" says that, and "session" does not.

So I rename `Session` to `ConnectionHandler` and `SessionStep` to `HandlerStep`, with the same enumerators. The control, LPD and admin classes become `ControlHandler`, `LpdHandler` and `AdminHandler`. The `Connection` member becomes `handler`. In this file that touches `ArmTimer` and its timer callback, `OnConnection`'s recv loop, and the signature and cases of `Step`. The file's header comment and the comment in `ArmTimer` say "session", so they change too. Otherwise the comments would name a type that no longer exists.

I could keep the old names as aliases so the change lands in smaller pieces. But then two names would exist for one concept, and a half-done rename is worse than none. The base class header is included by each protocol class. The control record array type is also becoming `RecordBytes` in the control code and its tests. I will do all of it together and let the compiler find every stale use. The moved files need their includes updated, for example the control handler now includes its own header under the new name.

The admin class changes a little beyond its name. It stops taking a `std::function` callback and takes a reference to an `AdministeredFleet` from `admin_commands.h`. Its header then needs that include instead of `<functional>`. Whoever constructs it, probably the listener setup in the simulator, still needs a look so it passes the fleet rather than a lambda. The admin timeouts and steps stay the same: five minutes, `kCloseAfterFlush` at end of input, and `kCloseNow` on expiry.

The tests mostly follow the rename. The control handler test still feeds two records split and joined on the stream. It expects `kContinue` and no output after the first 100 bytes, and a `Timeout` of 1000ms while a record is only partly in. Those expectations should hold unchanged, and that is what shows the rename kept behaviour. A clean build with no "Session" left in these types is the other check.